When no catalog is chosen for a search, vxbase falls back to the saved current catalog. That catalog may have been deleted, or be empty, or list only engines whose modules are not loaded. Today the search then quietly falls back to every enabled engine, or ends with a confusing "no engine to search" error, and the user never learns why their catalog was ignored. The search should still fall back to every enabled engine, but it should first print a warning that names the current catalog and says what is wrong with it, and point to 'vxbase catalogs'.

Right now RunSearch picks resources in three steps. It takes the catalog named by options.catalog. Failing that, it takes client.current if that is non-null and non-empty. Failing that, it takes every enabled resource in client.all. After this, the handlers are gathered from the chosen resources, with duplicates dropped. A current catalog that is non-empty but whose resources have no loaded handler still counts as chosen. The handler list then comes out empty and the tool throws. An empty current catalog, or a saved current name with no matching catalog, just falls through to the all-enabled path. The user hears nothing about the catalog they thought was active.

I'll pull the handler gathering out into a local lambda, handlersOf, so I can ask "does this catalog yield any searchable engine?" before I commit to it. The final handlers list uses the same lambda, so the deduplication logic lives in one place. I considered checking only emptiness of the current catalog. That misses the case that matters most, engines whose module isn't loaded, because those resources may be present while HandlerOf returns null.

The warning should say why the catalog is unusable, and there are three distinct causes. If client.current is null but the setting SearchEngineCatalogDef_propCurrent holds a name, the catalog does not exist. If it exists but yields no handler, I need to tell "empty" apart from "holds only unloaded engines". The comment's premise is that entries for engines no loaded module makes are not in the loaded catalog, only in its settings section. So I read the property array of "SearchEngineCatalogDef <name>" and look for keys that begin with "item", compared case-insensitively on the first four characters. The catalog counts as listed if it had resources or such keys. The message then says "holds no engine" with "that is loaded" appended when it is listed. Whether the library really names the section and keys this way still needs a look. Names go through TerminalText, as elsewhere.

On any unusable reason I print to stderr, clear chosen, and fill it from the enabled resources. An empty saved name stays silent, since no catalog was ever set. An explicit --catalog path keeps its existing error. If the fallback still finds no handler, the existing ToolError fires after the warning, which is fine.

Tests should pin down several cases. A current catalog name with no such catalog warns "does not exist" and searches the enabled engines. An empty catalog warns "holds no engine" without "that is loaded". A catalog listing only unloaded engines gets the "that is loaded" wording. A working current catalog produces no warning and searches only its engines. Handlers must stay deduplicated.